Exporting a document to PDF gives the caller no way to learn that the file could not be written. Both forms of ExportToPdf, the plain one and the one that takes a host's print job, return nothing, so a caller such as a preview's export command cannot tell success from a failed write. Both should hand back the job's outcome as a TKpResult, so that callers can check it and react. Options that are out of range should still throw before anything is written.

Today the job-based ExportToPdf sets up the printer and points the job's FileName at either the host's string or a local one. It then runs job.Run(options.FromPage, last) inside kp::RunThen, and the cleanup lambdas restore FileName and the printer margins. The plain overload builds a TKpPrintJob on the virtual printer and calls the job-based one, then restores the document's printer state. job.Run probably already reports a write failure through its return value, but both overloads throw that value away, so the outcome never reaches the caller.

The smallest fix is to declare a TKpResult at the top of each function, assign job.Run's result inside the run lambda, and return it after RunThen has done its cleanup. The plain overload assigns the inner ExportToPdf's result in the same way. I keep RunThen and the cleanup exactly as they are, so FileName, the margins and the printer state are still restored before the result goes back. Raising an exception for a failed write is another option, but it would only duplicate the error reporting in printing/KpErrors.h. checkOptions still throws std::invalid_argument or std::out_of_range before anything is written, and the header comment says so.

The header has to include printing/KpErrors.h and change both declarations and the doc comment. Callers that ignore the result still compile. A test should export to an unwritable path and check that the result carries an Error and that the host's FileName has been restored. It should also check that a good export returns no error and that bad page options still throw.